The pipeline constructor checks an entry point against the device's limits before it creates any Vulkan object: descriptor set count, push-constant range, workgroup size and Workgroup storage. Those checks run only inside construction, so exercising them needs a real device whose limits happen to match the case. The checks should work on an entry point's reflected interface, its specialization data and any given set of limits, with no device involved. That way each limit, and each refusal message, can be tested directly with made-up limits. Pipeline construction must keep refusing the same bad inputs.

Today `Pipeline::Pipeline` does everything in one body. It pulls the entry point from the module interface, copies its set bindings and push-constant block, validates the spec constant count and the push block, then runs limit checks against `device->mPhysicalDeviceProperties.limits` before creating layouts and the pipeline. `checkWorkgroupFits` is the one piece already split out. It lives in the `vorn` namespace of the runtime and is declared in the runtime header. The rest of the limit logic is tied to a constructed pipeline and a live device.

The inputs these checks need are `EntryPointInterface`, the spec bytes, and `vk::PhysicalDeviceLimits`. The reflection code already has `resolveWorkgroupSize` and `resolveWorkgroupStorage`, which take exactly those entry-point and spec inputs. So I am adding a free `checkEntryPointLimits` next to them and moving `checkWorkgroupFits` there as well. That keeps the reflection side from calling back into the runtime. A private member on `Pipeline` would be the obvious alternative, but it still needs a pipeline and a device, which defeats the purpose.

Several edge cases need care. The push range end is computed as `uint64_t{entry.pushOffset} + entry.pushSize`, so the sum cannot wrap. `entry.pushEnd` is checked separately because member offsets near 2^32 wrap in the reflected size and make it look small. A workgroup size that cannot be resolved from the spec data is refused outright, because the driver may fold it to 0. Storage that cannot be evaluated is refused with its own message. All comparisons against a limit use `>`, so a value equal to the limit passes. The constructor order matters: first the spec-constant checks, then the push block taken and checked against the default data, then the limit checks, and only then `createSetLayouts` and `vorn_helpers::createPipeline`. That order keeps refusal ahead of any object creation.

Other pieces have to follow. The runtime header loses the `checkWorkgroupFits` declaration, gains a forward declaration of `EntryPointInterface`, and gets private `takePushConstantBlock` and `createSetLayouts` helpers. The reflection header declares both functions, and the implementation needs `<string>` for `std::to_string`. The existing workgroup-limits test drops the `vorn::` qualifier and includes the reflection header. New tests should build limits by hand and confirm each refusal and its message: too many sets, a push end past the limit (including a wrapped `pushEnd`), an unresolvable or oversized workgroup, and excess or unevaluable shared storage. They should also confirm that values exactly at each limit pass.